On desktops that don't let programs take global shortcuts, the preferences' Shortcuts screen lists a `wexo --action …` command for each shortcut, for the user to bind by hand. Each command currently sits in a column beside its action title. At the real preferences window width, the commands can wrap or get squeezed, so a user may copy a broken command. Every command should show on one unbroken line that fits its label, inside the actual preferences window, so it can be copied exactly as written.

Today `makeActionCommands` builds a QGridLayout, with the action title in column 0 and the fixed-font command label in column 1, separated by `contentSpacing`. The labels come from the `text` helper, which probably turns word wrap on because it also serves the explanatory paragraph. In the narrow preferences window the title column takes part of the width, and the command column has to shrink. The command then wraps onto a second line or is cut off. Neither is acceptable for text the user selects and pastes into keyboard settings.

I'll drop the grid. Each action becomes a small vertical pair, title above command, with a tight `commandSpacing` between them, and `contentSpacing` between pairs. On the command label I'll call `setWordWrap(false)` so it never breaks. Putting the command on its own line gives it the full content width, so I don't have to make the window or the columns wider. Because the grid is gone, the QGridLayout include can go too. Object names, the fixed font and the selectable-text flags all stay.

The current test places PreferencesShortcutsView in a 320×460 window of its own, which says nothing about the real layout. I'll make it build the full PreferencesView, with a no-op WindowHints and a StartAtLogin pointed at the temp dir. It shows the window, switches to `PreferencesScreen::Shortcuts`, waits until `isSliding()` is false, saves a screenshot, and reads `shortcutsView()`. For each command label it should check that word wrap is off and that the label's width is at least its sizeHint width, which pins down that the whole command is shown. The existing checks for text, visibility and selectability stay.